Adding an object whose coordinates are beyond the range a layer's index holds is refused. Editing an existing object to such coordinates and saving it is not refused: its row gets rewritten with a boundary nothing can draw or find. Saves should refuse this the same way adding does, and leave the stored row unchanged.

Today CMapLayer::AddObject checks the boundary itself. A non-point object whose boundary fails IsIndexableRect is rejected with a CSQLiteException naming the layer. CMapObject::SaveChanges and SaveGeometryColumn do no such check. So a loaded object edited to a boundary with infinity, NaN, or something like 1e39 gets its style, boundary and geometry written out. I will move the check into a layer method, CheckStorableBoundary, that AddObject calls first. CMapObject gets a small wrapper that calls it only when the object has a layer and a non-negative m_nMapeID. Clipboard and overlay copies, and objects not yet given an ID, are skipped.

The wrapper has to run before anything is written. In SaveChanges that means straight after the database check and before the style SQL. In SaveGeometryColumn it means before ForgetKeptObject and the update. Nodes and texts stay exempt because of the point-type test. The test should take several stored objects, set infinity, 1e39 and NaN boundaries along with style and geometry edits, and check two things. SaveChanges must throw the "beyond the range" message, and the hex of boundary, geometry and property must be unchanged.